Every fuzz harness that feeds text to a parser copies the raw fuzzer bytes into a freshly allocated, NUL-terminated buffer, and each one repeats the same copy code. This file's image harness is one of them. The duplicated setup should live in one shared place so the harnesses stay consistent.

Today this harness mallocs size + 1 bytes. It returns 0 if the allocation fails, memcpys the input only when size is nonzero, and writes a terminating '\0' at text[size]. Then it hands the buffer to IMGFindMarker and IMGFromASCII. The sample, capture-keys, capture-args and OBJ2D harnesses repeat those four lines almost exactly, so I'm moving them into one helper, FuzzText(data, size), declared in fuzz/fuzz_text.h. Each harness then includes that header and calls it. A fixed-size stack buffer or std::string would change who owns the memory, while every harness already frees with std::free. So the helper must keep malloc semantics.

The edge cases carry over unchanged. A zero-length input still has to yield a valid empty string with no memcpy from a possibly null data pointer. A failed allocation still returns nullptr, and the null check stays here. A test should run an empty input and a short non-terminated input through this harness and check that the parsers see exactly size bytes followed by a NUL.